A message whose header has a huge number of fields is loaded and indexed in full today, field by field, by the parser and by every reader that walks the header afterwards: DKIM, ARC and the authentication results. Each field costs the readers an entry of its own, many times the few octets a field like "X:y" takes. Such a header should be refused up front with a clear per-message error, "The message header has more than N fields", the same way an oversized message is refused. Loading only the header should refuse it too. The rest of a mail-check run should go on.

Today the message loader has two guards. One is a size check at the top of LoadFromSource, against maxMessageSize_. The other is a part counter that stops the load past MaxParts. Nothing bounds how many fields the header holds. A small message made of thousands of short lines like "X:y" passes the size limit, and then the header parser and the verifiers each build an entry per field. LoadHeader has no guard at all, since the size check lives only in the full load.

I want a MaxHeaderFields setting on the message, with a generous default of 10000, and 0 or less meaning no limit, matching MaxParts. Counting must happen before ParseHeader indexes anything. So I walk the source lines up to the first empty line and count only those that are not continuation lines, so a folded field counts once. I put the size check and this count together in one CheckLimits, so both load paths share one definition of "refused". LoadHeader runs only the field check, because its whole point is that the body may not have been kept.

The check-mail run is the other half. RetrieveMessage builds results from the raw source even after the load failed. It runs ARC validation and AddDkimResults, which would index the header again. I guard those calls with HeaderFieldsWithinLimit. KeepHeader and the status still run, so the message still gets its line and its error text, as an oversized message does. The alternative would be to let the load fail and leave the result building as it is, but then the cost I'm trying to avoid is paid anyway, just later.

This test file drives a scripted POP3 server through a whole mailbox with several messages that trip different limits, with and without pipelining. I set MaxHeaderFields to 5 on the run's message. I add a message whose header is three X fields, followed by the two-line DKIM signature that is folded, ahead of the fields Message adds itself. The folded signature counts as one field, so the total goes over 5 while the raw line count alone would overshoot by more. The expectation is csNoDkim, since the signatures are never evaluated. The line is still kept, and the error reads "The message header has more than 5 fields". The "last" message after it must still arrive, which shows the run goes on and the pipelined stream stays in step. The refused message sits at index 6, so I assert results[6].Error directly, beside the existing size-error check on results[3].

Adding the "fields" message also shifts the expected list, so the entry for "last" moves down by one. I have to keep the expected array in the same order as the mailbox. The rest of this file is formatting only: the signature literal, the list of STAT answers and the RunDkimCheck call are rewrapped, with no change in behavior.

Elsewhere, the message tests should pin down the default of 10000 and the folded-line counting. They should also show that going over the limit raises for both the full load and LoadHeader, with the subject left empty and no DKIM call made. Setting the limit to 0 should lift it. A CLI test with 10001 fields should show the per-file error and that other inputs are still checked.